The image format writers each report failure through a bool plus a caller-supplied error string. This forces the encoder to allocate a scratch string, pick which writer to call, and then copy the text into the image object. It is easy to return false and forget to set the message, or to set a message on success. The writers should return their outcome directly, with the failure text carried alongside it, the same way the rest of the codebase already reports errors. The message texts must stay exactly as they are today.

WriteTiff currently takes `std::string& lastError`. On each failure path it assigns a message and returns false. These paths are: the row buffer allocation throwing bad_alloc, the TIFF library failing to load, the open options allocation returning null, the client open returning null, and the tag, body or close step failing. On success it writes `stream.bytes` to the sink and returns true. The loader already hands back a `Result<TiffLibrary>`, and I forward `loaded.error().reason`. So this file already speaks the Result dialect in one direction but not the other.

I'm moving the TIFF writer to `Result<void>` alongside the PNG, JPEG and BMP writers. The encoder can then simply `return WriteTiff(...)` from its format switch. Each failure becomes `return Fail(...)` with the same text as before. That includes the two conditional messages that append the collected library messages to "initialization fail" and "Error saving TIFF file". Success returns `{}`. The ordering stays the same: the handle is closed before `stream.failed` is checked, and the bytes reach the sink only when everything succeeded. No partial output is written on failure.

The header declaring WriteTiff needs the new signature and probably the platform include that provides Result. Any other caller of WriteTiff also needs a look. GIF differs because it can succeed while still noting a write error, which is why it returns a string in its Result. TIFF has no such soft warning, so void is correct. A test should check several things. A normal RGB image should produce bytes with an empty error. A failed library load should give exactly the loader's reason. A write failure should surface "Error saving TIFF file" with the collected messages appended, and nothing should be written to the sink.